Writing a configuration to the controller overwrites its existing settings, and nothing keeps what was there before. If the write is wrong or stops part-way, the previous configuration is lost. Before anything is sent, the controller's configuration as found should be read and saved, and the user should be told where it is kept. The write preview should also show values in a form people can read.

Right now Workspace builds Transfers, connects its port and progress signals, and loads startup values. Nothing ever gives Transfers a way to save the controller's state before WriteAll starts sending. Transfers is being given a keeper callback. It receives the as-found image, the last row read and the firmware, and it returns where the data was saved, or an empty string with the error set. Transfers knows about the link and the rows but not about files. So the saving logic belongs with Workspace, which owns the table and m_link. I am setting the keeper in the constructor as a lambda. It calls keepAsFoundConfiguration with the table, the as-found image, lastRow, m_link->DeviceAddress and the firmware, and it passes the error pointer through. The setup stays in one place, and the CLI, which probably runs through the same Workspace, gets the backup too.

ConfirmWrite currently builds its dialog from previewWrite(toWrite).lines(texts), which takes no value formatter. I am passing writePreviewValueText(*this, toWrite) so the dialog and the CLI preview show the same readable values. Tests should check three things. A write keeps the as-found file and AsFoundPath names it. A failure to keep it asks whether to write anyway. A failed write still reports where the backup is.